Ruby readings longer than their base text do not fit. A long reading over one or two kanji spills well past the base, runs over the neighbouring characters, and can collide with the next ruby, so both readings become unreadable. The renderer then squeezes or shifts the ruby marks instead of laying them out cleanly. A long reading should be allowed to reach a little past its base onto kana, punctuation or space, never onto a neighbouring kanji. Any remaining shortfall should open space around the base, split evenly on both sides, so the text stays on its grid and no reading covers another.

Right now, when the parser reaches the closing bracket of a ruby, it adds a Ruby mark straight over the base, from `bar` or `m_runStart` to the current end of the output, and does nothing else. Nothing compares the reading's length to the base's. I count widths in half-base units. The base is CP932 bytes, so a full-width character is two bytes and two units, and `cp932CharLength` gives me that directly. The reading is UTF-8, so counting the bytes that are not continuation bytes gives its character count. Because one ruby character is half a base character, that count is already in the same units.

The allowance is one unit on each side, granted only if the neighbour is not a kanji. For the left side I walk the current line from `m_lineStart` to the base and keep the last character's kanji-likeness. A gaiji counts as kanji, which I detect as a Gaiji mark that starts at that character. For the right side, the caller peeks past the closing bracket: a kanji-like character, a bar or a reference mark means a kanji-like thing follows. I treat the bar and the reference mark that way because they probably start another ruby base or a gaiji. Whatever is still missing (`excess`) becomes half-width spaces: ceil(excess/2) inserted before the base, with `shiftMarksFrom` moving existing marks, and the same number appended after. The mark then spans the spaces too. Padding the text beats stretching the ruby in the renderer because the body characters stay on their grid and the ruby never reaches into the next one. Rounding up on odd excess keeps the padding symmetric at the cost of one unit.

The band layout also needs to change. It should place readings at natural pitch next to the previous one and compress only at a column's foot, after another reading, or when longer than the column. Tests should pin down several cases: a reading that fits adds no spaces; a long reading between kanji gets padding on both sides; kana neighbours reduce the padding; odd excess rounds up; marks before the base shift correctly; and a base at line start gets the free overhang.